The recording fuzzer drives only the index-free scanner, but recordings are now opened the way the parse filter and the reader open them: from the AVI index when it serves, otherwise by a scan. The fuzzer should exercise that same path, so that damaged or hostile index data is fuzzed too.

The fuzz entry point wraps its input in a MemoryByteSource and calls RecordingScanner(source).Scan(rec). If that returns ScanError::None, it requires one or two video streams, the first with at least one chunk, and runs CheckChunks over every video stream and the audio stream against the input size. RecordingReader::Open and the tests' Scan helper now go through RecordingLoader, which tries the index first and falls back to a scan. So as things stand, the index-reading code is never fuzzed, although its offsets and sizes come straight from the file and are the most likely to be wrong.

I replace the include and the call with RecordingLoader(source).Load(rec). Load returns the same ScanError, so the early return and the existing checks stay as they are. That is what I want: whichever route fills the tables, every chunk must still pass CheckChunks against the input size. The scanner is still reached through the fallback whenever the index is rejected. So I don't add a second scanner-only call, which would split the fuzzing effort.